When the emulator's paper file stops accepting the printed tape (for example, its folder is deleted or the disk fills up), the tape is silently dropped and the user never learns that printouts are being lost. The failure should be reported once, naming the file and the system's reason, and reported again only if writing recovers and then fails again.

Today AppendPaper opens the paper path with a std::ofstream in append mode and streams each converted line into it, never checking whether the open or the writes succeeded. A removed directory or a full disk therefore costs the user their tape without a word. I'll switch to fopen/fwrite/fclose so I can capture errno at the point of failure, including a failing fclose, since buffered data may only be flushed there. On success I clear a paperFailed_ flag; on failure I report only if the flag isn't already set. That way a printer that keeps printing into a dead path doesn't flood stderr, and a path that recovers and then breaks again gets told again.

Reporting should go through the same options_.report hook, or stderr with the "velto-emu: " prefix, that StorageFailed already uses, so I'll pull that into a shared Report helper. Unlike a storage failure, a lost tape doesn't turn replies into errors; the command still answers normally. The test prints once to prove the file fills, removes the folder, prints twice more with ".+" replies, and expects exactly one message carrying strerror's "No such file or directory".